Batch filtering saves each file one after another, and each save waits for the file to be synced to disk. That is slow for many small photos. Several files should be written at once. Results must still land in file order, and a later file must never overwrite an earlier file's result with the same name.

Right now writeFileAtomically writes to a temporary file and fsyncs it. It then calls file.commit(), which renames the file over the destination. Nothing can step in once the data is synced. With several writer threads, two files that share a result name (a.png and a.bmp, even two files apart) may finish out of order. The later one could then replace the earlier one's result. The stop flag is not the right tool for this, because it ends the whole save and the batch with it. I want to turn away just this one file at the moment it would replace the destination.

So I add an optional mayReplace callback and ask it after the fsync, before commit(). If it returns false, the save abandons the temp file with the same "the save was stopped." reason. A caller that passes nothing sees no change, because the parameter may be empty. CBitmapEx::SaveOptions needs to carry the callback, and save() needs to pass it through. A test should check that a save turned away at the rename leaves the destination and the folder listing as they were.